The administration list windows (TfNS and TfUsers) each build their frame separately. Each repeats the same toolbar setup, the same margin-free stacking of toolbar, filter panel and grid, the same grid popup hookup, and the same quiet save of the grid layout on close. The copies can drift apart. The windows should look and behave exactly as they do now, with one shared definition of that frame.

TfNS and TfUsers contain the same code in several places. Each creates a QToolBar named "ToolBar" with 16×16 icons, text under the icons, and neither movable nor floatable. Each stacks toolbar, filter panel and grid in a QVBoxLayout with zero margins and spacing, giving the grid stretch 1. Each sets CustomContextMenu on the grid and pops PopupMenu1 up at the viewport-mapped position. Each destructor skips an empty m_layoutKey and otherwise calls SaveGridLayout inside a catch-all. The helper file already shares CreateNameFilterPanel and EnableTitleSorting, so I'll add four more free helpers beside them and declare them in its header: CreateListToolBar, StackListFrame, AttachGridPopup and SaveGridLayoutQuietly. I'm choosing helpers over a common base class to match that existing style.

The helpers need the QMenu, QToolBar and QVBoxLayout includes, and the header needs forward declarations. One thing does change. The popup connection's context object becomes the menu instead of the form, so the connection now lives as long as the menu. PopupMenu1 is probably owned by the form, so lifetime should be about the same, but that needs a check. The destructor keeps both guards: an empty key saves nothing, and a failing save is swallowed. Other list windows may have the same boilerplate and could use these helpers too. A test should check the toolbar properties, a zero-margin layout with the grid stretched, that a right-click opens the menu, and that a save with an empty or failing key does not throw.